The framework's dialog tests borrow the application's own dialog templates, the Delay and Level dialogs. They refer to application control IDs like IDC_BPM, IDC_ROUND, IDC_POWER and IDC_DBU, and the comments describe those dialogs' layouts. As a result, the framework tests depend on the application's resource header and templates. Any change to an application dialog can break or quietly change the meaning of a framework test. The framework tests should instead run against small templates that belong to the tests and whose controls are named for their role, such as a field or a check box, so the framework can be tested apart from the application.

Right now the routing test builds every dialog on IDD_DELAY and includes res/resource.h to get IDC_BPM and IDC_ROUND. A comment even explains that 1012 is the input field and 1030 the check box. The tests only care that one control is a single-line edit and the other is a check box that comes after it in tab order. The names bpm, OnRound and OnChangeBpm describe a tempo dialog and say nothing about what is being tested. The modal-run and edit-notification tests do the same with IDD_DELAY and IDD_LEVEL, using IDC_POWER, IDC_DBU, IDC_DBV and IDC_DBM.

The cause is that the test-owned templates were never separated from the application resources. The framework code itself also includes res/resource.h and res/ResourceTypes.h. So I'm moving the framework's dependencies out of res as well, to its own framework/Ids.h and framework/ResourceTypes.h. Test-only templates then go in tests/framework/TestResources.h.

I could keep the application templates and just alias the IDs inside the tests. That keeps the hidden coupling, though, because any layout change in the Delay dialog would still shift what the tests exercise. Owning the templates in the tests makes each test's assumptions explicit. In this file I'll use IDD_FIELD_AND_CHECK with IDC_FIELD and IDC_CHECK. The edit-notification tests get IDD_FIELDS with IDC_SINGLE, IDC_MULTI, IDC_MULTI2 and IDC_MULTI3. I'll rename the members and handlers to match: field, OnCheck, OnOwnCheck, OnChangeField and OnKillFocusField.

The new template has to keep the properties the tests rely on. AReflectedNotificationStaysWithTheControl presses Tab in the field and expects the focus to land on IDC_CHECK. So the check box must come directly after the field in tab order, with nothing focusable between them. The field must be a plain single-line edit, since CharactersAndKeysReachTheControlFirst checks exact text after Home and typed keys. In the notifications test, IDC_SINGLE must really be single-line and IDC_MULTI multi-line, because the change-count cases differ by kind. The modal tests need an OK path through the template, because they type "120" and expect it in the DDX_Text member after the end case. BrokenDlg binds an ID the template lacks, so I need to check that its ID is still absent from the new template. The nested-run tests need the IDD_FIELDS template to open as an owned dialog on top of the IDD_FIELD_AND_CHECK one.

Beyond this file, the modal-run and edit-notification tests need the same include and ID swap. Their comments also need updating, so they stop describing the tempo and Level layouts. The build has to compile the test resource definitions into the test target, and the framework sources must no longer reach into res. I'll check that nothing else in the framework still includes res/resource.h.

The test behaviour itself should not change. Clicking the check box should still reach the base handler through the chained tables, and an overriding entry should still win. Typing in the field should still raise one EN_CHANGE. A reflected kill-focus should stay with the control while the change notification goes on to the dialog. The key-routing table should produce the same chars, text and change counts. If these all pass against the new templates, the separation is done without weakening coverage.